The make command still refuses any pair of versions whose folders differ in shape. It refuses when the old version has a file or folder that the new one lacks, and when the new version has a folder the old one lacks. Real upgrades add, drop and move files and folders all the time, so these refusals make the tool unusable for them. Make should write scripts that create missing folders, remove files and emptied folders, and make new files, copying a moved file from its old path rather than shipping its bytes again. A run should refuse to start when something already stands where a new file is to go, and the script should prove afterwards that removed paths are gone.

Today, when the pairing step meets a name that exists only in the old version, it refuses that name with "a file the new version lacks; no line removes a file" or "a folder the new version lacks; no line removes a folder". A folder that exists only in the new version is refused with "no line makes a folder". The refusal tests pin these messages down. The script language already has RemoveFile, MakeFolder and RemoveFolder keywords, so the gap is in make and in the checks. The runner can already carry out these lines.

I want make to walk an old-only folder, list it and everything under it for removal, and then emit the lines in a safe order. In the changes section, MakeFolder comes parent first, as in "Fresh" before "Fresh\Deep". New files follow, then RemoveFile lines, then RemoveFolder lines, deepest first, as in "Gone\Sub" before "Gone". Every file to be removed gets a whole-file Expect before any change, so a file that differs from what the script was made for stops the run. Every new file gets an Expect of "absent" for its path, with 0 -1 over the whole path. That one extra line is why the existing folder test goes from 12 to 13 lines. After the changes, the removed files and folders are expected absent too. A file that moved, such as Gone/Sub/moved.bin reappearing as Fresh/Deep/moved.bin, is written as a StoopidPatch from its old path instead of from the data file. Its bytes then stay out of the data file, and here that file holds only "new". The summary grows counts for removed files and for folders made and removed, and the tests fix that wording.

I check absence with a real Expect line rather than trusting MakeFolder or the new-file write to fail. The failure then lands in the before-checks, ahead of any change, and says what was found there. The case to pin down is a folder sitting where new.dat should go. The run must fail at line 9 with "expected nothing there, found a folder; the script was made for another version of new.dat", report that no later line ran, and leave a.dat untouched.

For the full round trip, I run the made script on a fresh copy of the old tree. Its console lines must read "Folder made", "Removed" and "Folder removed" in order. The tree left behind should hold exactly the expected files, plus the empty Fresh/Empty folder, and no Gone at all. The files_in helper currently sits below the generated-pair tests, so I move it up to where this test can use it.

Some refusals still apply. An empty new file can't be made, now also inside a new subfolder, so the "WhatNoLineMakes" case switches its folder example to new/sub/empty.dat. The refusal case for old-only entries goes away entirely.

The seeded Pair generator should exercise the new paths. Some old files get no new counterpart, and sometimes a file moves from gone/sub to fresh/deep next to a leftover gone/left.txt. Two new kinds of change insert or cut bytes, so lengths differ. That breaks another_version as it stands. It calls new_files_.at(name), which throws for removed files, and it indexes new_bytes at every old offset, which runs past a shorter new file. So it has to look the name up with find and compare only over the common length.